The content checker's tests assume the demo has three maps numbered 0, 1 and 2, stored in that order in the English maps description. The demo content is moving to real map numbers. Maps now sit at scattered numbers, the numbers without a real map are filled by unnamed placeholders, and each map needs a world-map point. Under that layout the tests edit the wrong maps and expect the wrong messages. The tests should find each demo map by its number and name it the way the checker does. They also need to pin the new numbering rules: world-map points, names, the map count, missing numbers and what a placeholder may not do.

Today `mapOf(docs, n)` just indexes `files[n]` of maps_En.json. Every defect and wrong-type case then hardcodes "map 0", "map 2" or "files[1]" in its expected message. That only works while a map's number equals its position in the list. Once the village, town and field take real numbers and placeholders fill the gaps, both the edit and the expected text go wrong. I'll keep the three demo numbers and the placeholder list in one shared test header. The save-fixture test and the script fuzzer need the same numbers, so they should not each carry their own.

To find a map I'll search the `path` of each entry for a suffix "/resmapN.bin". Matching on the leading slash matters: a plain suffix "1.bin" would also match "resmap11.bin". If no entry matches I'll record a test failure instead of crashing, and return 0. The checker names maps in two ways, and the tests have to follow both. Its semantic checks say "map N", because they know the number. Its value readers work before numbers are known, so they say "files[i]". So I need one helper that gives "maps_En.json: map N" and another that works out the list position from the built descriptions. That second helper loads files, so it belongs inside the test bodies, not in the static `kDefects` table. The table only needs the pure string one.

Because the expected places and problems are now built from numbers, the `place` and `problem` fields of `Defect`, `Edit` and the local case structs change from `const char*` to `std::string`. That costs nothing in these tests and avoids keeping strings alive by hand.

The checker is gaining rules that the defect table should pin. The first case moves the village to number 46 and raises `mapCount` to 47. That puts it past map 45, the last world-map point that takes a tap, so the message should name "res_En/resmap46.bin". A second case pushes the village's point far off screen (dy -500) and expects the message to name part 24:4:(n+2). A third blanks the town's line in text 7 and expects "has no name (line N of text 7)". Setting `mapCount` to the village's number should report the village as past the count. Erasing a placeholder's entry should report that number as missing. For placeholders there are four cases. An exit retargeted to a placeholder is refused as "a script enters it". A placeholder given a unit row and unit tile is refused, and so is one given the town's trigger sets. A placeholder's point moved to (0, 0), on screen, is refused too. I'll use the second placeholder, since it has a world-map point within the tappable range.

The village's fake exit at (38, 12), the field's arrival at (36, 22) and the west-edge exit at (1, 7) stay the same. Only the map identities change, and the field's blocked entry cell is still reported at the village's script that enters it. In the state-count test, the nesting test and the range tests I'll swap the literals for the named maps and keep the limits unchanged: 127 sets, 64 levels, the 0-255 column bound. The nesting depth arithmetic does not depend on which map is used.

The checker itself has to change with this. Map existence in scripts should come from `mapsByNumber_` rather than from `mapCount_`, and the world map's zone now spans points 3-62. The content-load test has to read each map's number from its path, and the save fixture and fuzzer should use the shared numbers. The clean build must still pass with no problems reported.